Cancelling a client connection from another thread can hit the wrong socket. The cancel path shuts down whatever raw descriptor number it last recorded. Once the connection is handed to Qt, Qt owns that descriptor and may close it on its own. The number can then be reused by an unrelated socket or file, and a later cancel would shut that down instead. Cancel should only ever break this connection's pending connect, handshake or read, and must never touch descriptors it does not own.

Today `OpenConnection` stores the connector's descriptor in `descriptor_` under `descriptorLock_`. `Cancel` sets `canceled_` and calls `ShutdownNativeSocket(descriptor_)`. After `AttachSocket` passes the descriptor to a `QSslSocket`, the number stays recorded until `Close` resets it, but Qt is free to close the real descriptor whenever it likes. That window is the problem. Clearing `descriptor_` before Qt closes it isn't possible, because the close happens inside Qt. Holding the lock across Qt calls would make `Cancel` block on the very wait it is meant to break.

So I'll give the class its own descriptor: a duplicate of the connection's socket, held in `cancelHandle_` under `cancelLock_`. Shutdown acts on the underlying socket, not on one descriptor, so shutting down the duplicate still breaks the owner's wait. And because we close the duplicate ourselves, its number can't be recycled behind our back. A single `SetCancelHandle` closes any previous duplicate and installs a new one, or -1. `OpenConnection`, the `AttachSocket` failure path and `Close` all go through it, and the connect-failure branch resets it before trying the next address. This needs a small `DuplicateNativeSocket` helper next to `CloseNativeSocket`, using `F_DUPFD_CLOEXEC` so the copy doesn't leak into child processes.

If duplication fails, the handle is -1 and `Cancel` falls back to the flag alone. I still need to check that `ShutdownNativeSocket` tolerates -1, that the destructor or teardown reaches `Close` so the duplicate isn't leaked, and whether other platform builds need their own helper. Tests should show three things. Cancel still interrupts both the connect wait and the handshake or read. Repeated open/close cycles don't leak descriptors. After Qt closes the socket and the number is reused, a cancel leaves the new descriptor untouched.